A form today is itself a Qt widget, so the form's rules about layout, scrolling, focus and window state are mixed in with Qt event handlers, signals and helper watcher objects. Nothing can build or test a form without Qt, and other controls already reach their platform windows through the window factory. The form should work the same way. It should keep only the decisions about aligning, scroll positions, fonts and scaling. A platform window belonging to the form should do the Qt work and report resizes, scroll requests, focus changes, the first show and window-state changes back to the form.

Right now TForm inherits QWidget alongside TContainer, TObject and the private ScrolledWindow, and it carries Q_OBJECT and a closed() signal. It overrides resizeEvent, moveEvent, focusInEvent, closeEvent, changeEvent and showEvent. It holds a FormClient pointer for the client area and three watcher objects: RestoredPlacement, FocusScrolling and WheelRouting. The header's comment says the watchers are destroyed first of all, in the destructor's body. It also has Qt-facing helpers: clientArea() returning a QWidget*, and activeControl() returning a QWidget*. The scroll bars are constructed against the widget, and fullWidth/fullHeight simply return width() and height().

The cause is that the form is the only control that never went through the native window factory. Panels, graphic controls and memos get their windows from the factory's create functions. The form instead became the Qt object itself. So the header pulls in QWidget, and tests and tools reach into it as a widget. For example, they call form.VertScrollBar().bar() or form.show().

I want TForm to be plain toolkit code. It should hold a native::FormWindow created through the factory's new createFormWindow(form, events), which the Qt factory implements with a FormWidget. The form privately implements native::FormEvents, so the window can report clientResized (the form realigns), scrollRequested (the form sets the scroll position), controlFocused with the inner bounds, firstShown with the largest client extent, and windowStateChanged. I considered keeping a thin QWidget subclass that forwards into the form. I rejected it because then the form would still derive from Qt, and the ScrolledWindow layout logic would still depend on it. An events interface matches how the factory already hands back ControlWindow, and it lets the watchers move onto the Qt side. WheelRouting, for one, moves to the qt directory and watches the FormWidget, using activeWidget() on it. activeControl() then returns a TControl*. clientArea() leaves the form; callers use contentPlane() or the widget's own clientArea(). fullWidth/fullHeight become out-of-line and ask the window. The closed() signal goes too, and whoever listened needs a look. The scroll bars become TControlScrollBar objects built from the axis alone. Qt bars are created and placed separately by createWindowScrollBar and placeWindowScrollBar.

Destruction order is the delicate part. The controls on the form live on the window's widgets. I make window_ the last member, so it is destroyed first. The controls then go while horz_, vert_, font_ and the rest of the form still exist. The header comment has to say this, since reordering the members would break it. I also delete copy construction and assignment, because the form owns a unique window and hands `*this` to it as the event sink. I expose window() so Qt code can reach the widget.

buildTabOrder, focusFirstTabStop and prepareFirstFrame move to the widget, and so does firstFramePrepared_. firstShown is the hook the form keeps for that moment. The Qt side will likely need to walk every control. So I add a free function, allControls, which returns every control under the given ones with parents before children. The headers drop font_mapping and QWidget and add stored_font, form_window and the string headers.

Tests change from form-as-widget to formWindow(*form) and formWidget(form).scrollBar(axis). I want one test showing that setScrollPosition, called by the program, moves the Qt bar to the clamped position on both axes. It should cover requests both past the end and below zero. The scroll-bar unit test should check maximum, pageStep, singleStep equal to ScrollAxis::increment, and visibility when the bar is placed, with the position logic checked separately on TControlScrollBar.